The diagnostics window tests write their screenshots into the build directory, or the temp directory when no build directory is set, while docs/ only keeps hand-copied versions that drift out of date. The screenshot tests should put their pictures straight where the documentation takes them from, so the docs stay current without manual copying.

Right now the check-device rendering test, RendersForTheReadme, builds its output path from diagtest::ScreenshotFolder(). That helper returns the path in LUMO_BINARY_DIR if that variable is set and otherwise falls back to std::filesystem::temp_directory_path(). Its own comment says docs/ holds copies, which means someone has to carry every refreshed picture over by hand. I want one shared place that resolves a documentation picture path by file name, and I'll call it from each rendering test. That is better than teaching ScreenshotFolder about docs/, because the path logic is not specific to diagnostics and other test suites probably need it too. Once nothing calls ScreenshotFolder I can delete it, along with the cstdlib and filesystem includes in the fixture header.

The test keeps the same file name, check-device-window.png, and still renders with the frame on. I'm renaming it to RendersForTheDocs so the name matches where the picture goes. The imprinter dialog test and any other callers of ScreenshotFolder need a look so they get the same switch. The test should still pin down that kit::RenderToPng reports success at the new path. The new helper probably has to create the folder if it's missing, or the render will fail on a clean checkout.